The whole-process print benchmark draws a synthetic 600 x 400 bitmap, while another benchmark already uses the peer's own picture when it is available. Both benchmarks should print the same picture as the peer does, so the size and timing comparison against glabels-3-batch is fair.

Today the helper that loads the peer's pic.png from the shared anchor folder lives in an anonymous namespace inside one benchmark. When the file is missing, it falls back to a grainy 600 x 400 RGB32 image seeded with 7. The print-job benchmark does not use it. It stores ComposeFixture::Bitmap(600, 400) instead, which probably encodes and compresses differently from the real picture. That skews the PDF size and the render time we set against glabels-3-batch.

I move the helper into the shared bench support header as an inline bench::AnchorPicture and add the QRandomGenerator include there. Both benchmarks then call it, and the first one drops its local copy and its include. Keeping two copies would let them drift apart. The fallback must stay deterministic and keep the same size, so runs stay comparable when the peer's assets are absent. The loaded file is converted to RGB32 so it matches the fallback's format.